Live streams pick up the recording's key-frame setting, which can be as long as 900 frames (36 s at 25 fps). Viewers who join, and servers that reconnect, see nothing until the next key frame. A streaming session should get a key frame at least every 2 seconds. Plain recordings should keep the user's setting.

ReadRecordParams decides whether the session streams from the stored push flag, g_settings.GetRtmpServerRecord().IsPushEnabled(), and passes that to BuildH264Param as bStreaming. Today that flag only forces low-latency mode. BuildH264Param is about to also cap the key interval when bStreaming is true, so the flag has to be right. The stored setting describes the settings page, not this session. A session that has been given a URL streams, and one with an empty strUrl does not, whatever the checkbox says. So I base bStreaming on !strUrl.isEmpty(). The low-latency choice then follows the real session too, which seems correct.

The cap lives in BuildH264Param, not here, so that the frame-duration edge cases (non-positive duration, frames longer than 2 s) are handled in one place. Tests should check two things. Streaming at 25 fps with the longest setting yields 50 frames. Recording keeps 900. An end-to-end check of key-frame spacing in the stream would also help.